Layout elements today can be positioned, dragged and edited, but they have no way to draw themselves on screen, show themselves as selected with handles, show a live outline while being dragged or resized, or print. Rectangular elements can only be moved, not resized by an edge or corner. The editor needs all of this to be usable, and printing has to work page by page, since a table with many rows can fill more than one page.

At present the element base class offers the drag protocol (BeginDrag, Drag, EndDrag), Offset, the top and left accessors and Edit, and nothing about rendering. The rectangle-shaped subclass, which keeps m_ptPosition and an extent, only overrides GetBoundingRect, Offset and the accessors, so a drag on it can only move it. There is nowhere for the element list, the view or the print code to ask an element to paint itself, so each kind of element needs its own drawing.

I want virtual Draw, DrawSelected (with a colour, so the last-selected element can differ from the others), DrawTracker, GetPageCount and Print on the base class, with the bodies in separate drawing and printing source files. The list can then loop and dispatch instead of switching on type. GetPageCount returns 1 by default and only the table overrides it, and the list takes the largest count. DrawTracker is const because it only reads the present shape. The view draws it into an overlay after each BeginDrag and Drag and clears it after EndDrag, so XOR drawing is not needed. A forward declaration of CFormEnv is enough here.

The rectangle subclass gets BeginDrag, Drag and DrawTracker overrides so that handle 0 moves the body and the other handles move one edge or corner through the shared handle-drag helper. That helper sets no minimum size, so the extent can go negative, and the tracker and drawing code probably need to cope with that. Pages count from 1. Tests should check that a non-table element reports 1 page, that a body drag only offsets the element, that a corner drag changes position and extent together, and that the tracker matches the current shape after each Drag.